The key-list functions for load, save, print and INI read still have Czech names such as TiskniSeznamKlicu, NactiSeznamKlicu, UlozSeznamKlicu and NactiSeznam. Most other identifiers nearby are English. Give these functions English names so their purpose is clear to readers who don't know Czech. Behaviour stays exactly the same.

The print routine is currently called TiskniSeznamKlicu. Its tests call it with a QPrinter, a KeyTable and a date string, and they check that it returns an empty QString on success or an error message such as "Unable to print to /nonexistent-folder/seznam.pdf". Its siblings are NactiSeznamKlicu, UlozSeznamKlicu and NactiSeznam. I'm renaming them to PrintKeyList, LoadKeyListFile, SaveKeyListFile and ReadKeyListIni, and DatumVypisu to ListingDate. This is a pure rename: signatures, return values and message texts stay as they are. The data-model fields like Komentar and PocetKlicu, and the file format keys like [Obecne], are left alone. Changing those would touch the saved file format, not just readability.

Every caller has to switch at the same time. That includes the form's load, save and print handlers, the load/save tests and this PDF test file. The declarations in the header probably need the same edit, and a project-wide search should confirm nothing still uses the old names. The tests need no new assertions. Their existing expectations on the empty-string result and the exact error text already confirm behaviour is unchanged, so they only need to compile against the new names and still pass.